The DX9 draw tests have grown long and repeat themselves. Image anchors and flips are checked vertex by vertex here, even though pixel-level tests should already cover what ends up on screen. Colour packing has its own standalone test next to a draw test that exercises the same path. Several custom-primitive cases add nothing the others don't already prove. I want this file trimmed so each behaviour is pinned down once, at the level where it matters, without losing real coverage. A leaner suite is easier to read and keep current as the renderer changes.

Today the file has a parameterised `DrawImageAnchor` suite. It draws an image for eight horizontal and vertical anchor cases, including an unknown anchor and an odd width, and checks the quad corners after the half-pixel shift. `TextureCoordinatesFollowTheRegionAndFlips` then draws twice: a whole image with `mFlipX` and a sub-region with `mFlipY`. It checks texture coordinates for both and asserts the twelve written indices across the two quads. A separate `ColorToArgb` test covers exact packing, clamping of wild values, `ArgbToColor` and `Color::Multiply`. The custom-draw cases list nine type and vertex combinations.

These vertex-level checks of anchors and flips describe what the pixel tests should already show by rendering and reading back. Where the rendered pixels are right, the quad geometry behind them is right too. So I want to drop the anchor suite and the whole-image flip half of the texture test. I also want to leave a short comment explaining why flips and anchors are not asserted here while a region still is. A sub-region's texture coordinates are a mapping the pixel tests may not isolate as clearly. Before deleting anything I still need to confirm that the pixel fixtures really draw with each anchor and with both flips. I believe they do, but that needs a look.

The region test then draws only one quad, so it reads `Quad(0)` instead of `Quad(1)`. The index assertion over twelve entries no longer fits. The 0,1,2,0,2,3 quad pattern is probably asserted elsewhere, and I should check that before dropping it. The corner and coordinate expectations for the flipped region stay exactly as they are.

For colour, the draw test already packs an out-of-range colour and sets the tint into the specular channel. I can fold the one valuable standalone check into its tail: the clamp of 1.2, −3, NaN and 7 to 0xFFFF0000. That case covers the clamping and NaN edge in one line. The exact in-range packing is partly exercised by the 0.5 channel giving 0x7F in the diffuse. `ArgbToColor` and `Color::Multiply` lose their checks here, so I should verify they are tested in a colour-specific file before removing them. The tint table becomes an array of pairs indexed by the quad number. Each vertex's specular and diffuse are compared as one pair, so a failure still shows both values.

For the custom counts I keep one example per non-trivial counting rule: strip, list and fan. I also keep every too-few-vertices case, because those are the edges where an off-by-one would draw garbage. `LineStrip` with 3 and `PointList` with 2 repeat the same arithmetic. The body becomes a single comparison against either the expected draw or an empty vector, and `CustomCase` puts its two counts on one line.

The same trimming applies in the neighbouring DX9 test files. The loader plumbing repeated in fixture setups goes behind a shared quadrants helper, and a few redundant cases and multi-line field checks there collapse too. What the remaining tests must still pin down is clear. The region's corners at −0.5 to 3.5 by −0.5 to 1.5 must hold, with u running 0.25 to 0.75 and v flipped from 0.75 to 0.25. Each tint must give its specular with diffuse 0xFFFF7F00, and the clamp result must be 0xFFFF0000. Each kept custom case must produce exactly its listed `DrawPrimitive` or nothing.